Touch gestures and middle-button pan scrolling cannot be built on the emulated window system. Nothing can watch the raw pointer stream (button down, move, button up) before messages are dispatched, so input can't be recognised as a gesture or taken over for panning. We need a way to observe, and optionally consume, that stream on the UI thread.

Today the window system has a message-box hook and a dialog hook, each held in the shared state under its mutex and cleared by ResetWindowSystem. Nothing intercepts pointer messages: they go from the queue to whichever window gets dispatched. A per-window subclass won't work for gesture recognition, because a gesture crosses windows and must see input before any window does. So I'm adding one process-wide filter, set like the other hooks under the same lock. It sees WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, with the screen point and input time in the MSG, as GetMessage or PeekMessage with PM_REMOVE takes them off the queue. Returning true swallows the message. A null filter means none, and ResetWindowSystem clears it so tests don't leak state.

The filter has to run on the UI thread. Peeks without PM_REMOVE must not call it, or one message would be seen twice. Both entry points need the queue-side call, and the shell input code probably needs setup at startup, in headless and windowed runs alike. DefWindowProc should forward unhandled WM_GESTURE from a child to its parent, ignoring GID_BEGIN and GID_END. Tests should pin down that a consumed message is never returned, that a non-removing peek leaves the filter untouched, and that a reset clears it.